The size-holding members of CMXEventComboBox (sizeHeld, heldMinimum, heldMaximum) don't follow the project's m_ prefix convention for member variables. That makes them harder to tell apart from locals and parameters. Rename them to match the convention without changing any behaviour.

Right now holdSize() returns early if sizeHeld is already set. Otherwise it saves minimumSize() and maximumSize() into heldMinimum and heldMaximum, pins the widget with setFixedSize(size()), and sets the flag. releaseSize() does the reverse: it restores both saved bounds and clears the flag. The logic is fine. The only problem is that these three private members have bare names, which break the m_ prefix convention, so inside these methods they read like locals.

I'll rename them to m_sizeHeld, m_heldMinimum and m_heldMaximum, both in the header declarations, keeping the false initialiser on the flag, and at every use in holdSize() and releaseSize(). They're private, so nothing outside the class should touch them, but I'll still grep the file for any other references, for example in paintEvent. No test is needed beyond a clean build, because the behaviour is identical.